The rider tells its history listeners about changes from inside processBlock, on the audio thread, and does so through juce::ListenerList. Depending on the JUCE version, that class may allocate or do other iteration bookkeeping per call, which has no place on the audio thread. Notifications should stay realtime-friendly. Registering the same listener twice must still yield one callback, and removing it must stop all callbacks.

Today, historyChanged reaches listeners through juce::ListenerList::call in three places: resetHistoryLocked, parameterValueChanged when the try-lock is held, and processBlock when lengthChangePending is swapped back to false. The comment on the member says the list is changed and called under historyLock. That lock is a non-reentrant SpinLock, so a listener can never add or remove itself during a callback without deadlocking. ListenerList's protection against the list changing mid-iteration therefore buys nothing here, and the bookkeeping behind it, which probably varies by JUCE version and may allocate, is a cost I don't want on the audio thread. I'll swap the member for a plain juce::Array<Listener*> and route all three call sites through one private callListeners that loops over the raw pointers and calls historyChanged.

I also need to keep the registration semantics. ListenerList refuses duplicates, so addListener should use addIfNotAlreadyThere, and removeListener should use removeAllInstancesOf. Both still take historyLock, so iteration and mutation never overlap. The header needs the new member type and the callListeners declaration. Array::add can still allocate, but only on the registering thread, never during a callback. A test should check three things: a listener added twice gets exactly one historyChanged per event, a removed listener gets none, and a parameter change made while no block holds the lock gets reported exactly once at the next processBlock.